When the run creates its output folder and then opens it, another user can swap that name for a link, a file, or a folder they own in the meantime. The run then writes its output into whatever now has that name. A folder the run has just made should be opened only while it is still that folder. Otherwise the run should stop with a clear error.

Today `HeldFolder` opens `path` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so it follows a link and accepts any directory, whoever owns it. `queue_jobs` calls `make_dirs`, then opens the folder by name. Between those two steps the name can be replaced. The tracks and the stale-temporary sweep would then land in someone else's folder. I cannot check with `lstat` before opening, because that leaves the same gap. So the check goes into the open itself. I add `O_NOFOLLOW`, and after opening I call `fstat` on the descriptor and require `st_uid == geteuid()`. When a check fails, the descriptor is closed and `errno` is set again afterwards, so the caller prints the right reason.

This applies only to a folder the run just made, so I add an `Origin` with a `Named` default. A user-chosen folder that already exists may be a link or shared, and it must keep opening as before. In `queue_jobs`, the `EEXIST` path therefore stays `Named`. The swap seam at `SwapMoment::Create` lets a test replace the fresh folder with a link and expect fd -1 with the documented errno. A test should also confirm that a pre-existing linked folder still opens.